A stray work copy or backup folder left beside a store should always be cleared, however deep its nesting. Today the removal refuses anything nested deeper than a fixed limit and reports access denied, so export and import get stuck on leftovers that users cannot easily clean up themselves. Removal should go to any depth and remove links as links. It should never reach onto another mount.

Today Remove opens the folder and hands it to EmptyFolder. That function recurses, keeping one descriptor open per level, and stops past kDeepestRemoval with ELOOP, which is recorded as a refusal and returned as kXpErrAccessDenied. The bound exists only to cap the number of open descriptors. It also means a work copy nested a few hundred levels deep can never be cleared. EmptyFolder also never checks whether a child folder sits on another mount. I'd rather not write a cleverer local walker. I'll rely on XpTreeFolder::RemoveTree, which is described as removing links as links and staying off other mounts. That means the store needs a tree folder of its own on the parent, so Hold records the parent's Place through PlaceOf and closes the descriptor if that fails. OpenHolder then builds the tree folder from that place. If RemoveTree fails because the entry has vanished meanwhile, I'll treat that as success. The header comment has to describe the new behaviour.

Tests should build work copies 200 and 2000 levels deep, one level at a time because no path can name them. Each hundredth level gets a file and a link to outside, and the tests check that the stray is gone and the outside tree is left alone, for both export and import. The harness probably needs malloc_trim before fork so the child's peak memory measurement stays honest.